The truncated life-data fitters (the Weibull maximum-likelihood fit, the truncated lognormal fit and the iterative truncated regression fit) spend more time than they need to. Fitting is run often, and on large samples with many failures or many regression rounds it becomes noticeably slow. The fits should give the same estimates to within sensible numerical tolerance while doing less repeated work: fewer shape grid evaluations, a bisection that does not chase precision far beyond what matters, and no logarithms recomputed inside loops where the inputs do not change.

Right now fitTruncatedWeibull scans the shape over kShapeGridPoints = 97 points between kLowestShape and kHighestShape, and each point evaluates the profile likelihood. After that it bisects on the log of the shape until the bracket is narrower than 1e-14, with at most 100 iterations. The lognormal fitter's negativeLogLikelihood lambda goes over every distinct life value on every call and takes std::log of each one. It does the same for every suspension. The regression fitter calls std::log(survivingTruncation) and std::log1p(-ranks[i].unreliability) for every point in every round. Apart from R(d′), which changes from round to round, none of those values changes between calls or rounds, so the optimizer pays for the same transcendental functions again and again.

For the Weibull grid, 49 points between 0.02 and 100 still bracket the profile maximum well. The grid only has to find a sign change in the slope, and the bisection does the refinement after that. That is why I reduce the grid rather than redesigning the search. A 1e-14 tolerance in log-shape is near double-precision noise for values of order one, so many of those final steps change nothing useful. Moving it to 1e-12 keeps the shape precise far beyond what the confidence bounds can use and removes wasted iterations. The 100-iteration cap stays.

For the lognormal, the lives enter the likelihood only through the normal density. So their contribution collapses to r, Σ ln t and Σ (ln t)². Then Σ(ln t − μ)² becomes logSquareSum − 2μ·logSum + rμ², and each call costs O(1) for the lives. I sum over data.lives directly, so I no longer tally the lives at all. The suspensions still need logUpperNormalTail per distinct value, because the tail is not separable. I keep tallying them and precompute their logs once in a vector. The same sums also give the starting mean and spread, replacing the two separate passes. One edge case comes from the variance form logSquareSum/r − mean². It can go slightly negative from cancellation when all lives are equal, so I clamp it with std::max(0.0, …) before the square root. The existing check that falls back to spread = 1 when the spread is not positive still catches the zero case. Cancellation in the sum-of-squares form could hurt accuracy when log-lives are large and tightly clustered. For realistic life magnitudes I accept that.

In the regression, I precompute ln(1 − F_rank) for each rank once before the rounds start. Inside each round I hoist ln R(d′) out of the inner loop. The formula for ys stays the same.

Other callers should not need changes because no signatures move. Still, any test that checks fitted parameters to very tight tolerances, or that depends on the exact grid count, needs a look.

Tests should pin down three things. The Weibull, lognormal and regression fits on known truncated and censored samples must match the previous estimates within a small relative tolerance. A lognormal sample with all lives identical must still return a finite fit through the spread fallback. A dataset with only failures and one with heavy suspensions should both agree with a direct per-observation likelihood evaluation.